Players want an optional line under the board that shows how many words still fit the guesses so far, and they want to switch it on and off from the View menu. When it is on, the game's picture has to grow by that line. Centring, the zoom chosen when the window is resized, the size the window asks for when the zoom changes, and the smallest size the window allows must all count the extra height. Otherwise the line gets clipped, or the board sits off-centre.

Today the view sizes everything from the fixed layout. `PictureSize(nPercent)` zooms `kClientWidth` by `kClientHeight`. `LayoutChildren` centres the board in the client area by that size, and `ChangeZoom` passes it to `m_fnFit` so the frame can resize. `FollowWindow` picks the zoom through `LargestStepFitting(kClientWidth, kClientHeight, ...)`. Once a fit line can sit below the board, `kClientHeight` no longer describes what is on screen, so all three places go wrong in the same way.

I'll add a height that depends on whether the line is shown (`LayoutHeight()`) and a const member `ShownSize(nPercent)` that zooms `kClientWidth` by that height. The three call sites move to these. `PictureSize` stays static and unchanged, because it can't know the toggle state and other code may still want the bare board size. I won't fold the line into `kClientHeight`. Doing that would shift the board's own layout, and the point is that nothing the board draws moves. The line only adds height underneath it. The centring offset is still clamped at zero, so a client area smaller than the shown picture still places the board at the top left.

The frame has to follow along. Its minimum client size, the view's minimum size, `FitClientToContent` and `StartZoom`'s largest-step check all use `kClientHeight` today and should use the view's shown height instead. The toggle itself needs to re-lay out and refit. A test should pin down that `ShownSize` at 100 is exactly `kFitLineHeight` taller when the line is shown and equal to `PictureSize` when it is hidden. It should also check that `FollowWindow` picks a smaller step when the line makes the picture too tall for the client.